A counter condition that nests very deeply, such as a long "&&" chain or many stacked "!" levels, can crash the process when it is validated, evaluated or released. Subscribing should refuse such a condition with a clear error that names the counter and the limit, instead of crashing.

Right now CounterCallbacks::Subscribe parses record.condition. If the text does not parse, there is no condition and every event counts, with no error. Parsing builds the tree iteratively. But validating, evaluating, compiling and releasing the tree recurse once per level, so a deep enough condition overflows the stack. The parser now caps the depth at ExpressionParserT::kMaxDepth and reports the refusal through NestedTooDeeply(). In Subscribe I ask for that right after Parse. If it is set, I write an error naming record.sourceName and the level limit, and set result to false. A plain parse failure stays silent.

To set result from the parse step, the `bool result = true;` declaration has to move up above it. I don't return early, because the later field-binding and Validate steps should go on as before. The test runs the condition cases on a small stack. Chains of a set number of terms should pin the boundary: one at exactly the limit is accepted, and one a level past it gives the error text.